A panel walk currently ignores the output rules. Whatever step the walk shows goes straight to the controller, so a step can light both members of an interlock together, skip an interlock's wait, or hold a max-on signal on for as long as the step lasts. A walk should obey the same interlocks, waits and max-on limits as the book does.

The walk must not write anything into the book. When the walk ends, the controller should show the book's own mask again, unchanged, just as before the walk started.

Today the rule step always decides from the book. `decide` reads `book.mask_for`, and when an interlock has more than one member on it writes the losers off into the book with `book.set`. The hub's `hand_on` takes `*controller.walk` as it is whenever a walk is active, so a walk's step reaches the controller without passing through the rule step at all. That is why a walk can break interlocks and max-on.

I don't want to push the walk into the book, because then the interlock write-offs and cuts would change the book's state and the book would not come back intact afterwards. Instead, each rule-step controller gets an optional walk that takes the book's place as its source. A small `source` helper returns the walk if there is one and the book's mask otherwise, and both `start` and `decide` use it. While walking, `decide` still clears the losing interlock members from the shown mask, but it writes nothing off and reports nothing as written. For max-on, I treat a walk's step like a blink: the signal's time on is cut, and it stays cut until the step changes, rather than the signal being switched off in the book.

Several things need to happen alongside this. `set_walk` and `walk_mask_for` go on the step, `WantedSignals::show_walk` forwards to `set_walk` and schedules the edges, and `Hub::show_walk` and `hand_on` route the walk through these so the controller gets the ruled mask. In the test harness I add a `walk` helper that runs the clock up to `now` before setting the walk. That keeps earlier edges at their own times.

The test needs to pin down the timing exactly. With an interlock on 5.1 and 5.2 (wait 100ms) and max-on 7.1 at 200ms, switching from 5.1 to 5.2 at 50ms shows nothing at 149ms and shows 5.2 at 150ms. A step with both members shows nothing at first and shows the first listed member, 5.1, after the wait. A 7.1 step that starts at 400ms is still on at 599ms and is cut at 600ms. The test only calls `walk` when the step actually changes, so an unchanged step is not restarted. Throughout the walk the book's own shown mask stays 9.1, and after the walk ends both the shown mask and the book's mask are 9.1.